The automap's wall-bump thud depends on a global callback. That callback stays empty, so the map is silent until something else happens to fill it. The map should instead reach whichever part of the main window plays sounds. It should stay quiet only when no such part exists, without a process-wide hook to wire up.

Today automap_part sets map.wall_bump_sound to a lambda that calls a function-local static std::function returned by automap_wall_bump_sound(). The call only fires if that static is non-empty. The header says it is empty until the audio output is joined to the map, so the sound relies on some other code remembering to assign a global. That is fragile hidden coupling, and it is the only reason the header pulls in <functional>. The part already holds window_, so I route the thud through window_->router().sound().wall_bump(). That lets the router decide which part plays sounds. It also covers the case where no sound-playing part exists, which probably yields a silent no-op, though I still need to check that sound() never hands back something null.

I remove the global accessor and its declaration and include from the header. I also need to find and drop whoever assigns automap_wall_bump_sound() today, probably the audio-output part. A test should check two things. Bumping a wall calls the router's sound target's wall_bump exactly once when a sound part is present. With no sound part, the bump is silent and does not crash.